Headers are included by bare file name, which only works because every source folder sits on the include path. The app's classes also live in the global namespace, so names can collide with other code. Includes should be spelled from the project root, and the app's code should sit in the vantrel namespace.

Today AboutDialog.cpp includes "AboutDialog.h", "Widgets.h" and "Icons.h" by bare name. That only resolves because each source directory is on the include path, and it hides where a header lives. AboutDialog is also defined in the global namespace. I am switching every include to its root-relative path, such as "app/AboutDialog.h", sorted alphabetically. I am also wrapping the whole file in namespace vantrel, closing it after the constructor. The same has to happen across the project: MainWindow, the datalist dialogs, and the tests, whose test bodies also need to sit in vantrel. The header probably needs the same namespace, and the build's include directories must point at the root.

One edge case is translation. Qt uses the fully qualified class name as its context, so lookups written as "MainWindow" become "vantrel::MainWindow". The translation files probably need regenerating. Tests should confirm the About box still opens, that OK accepts it, and that translated texts are still found under the new context.